Adding a logical drive with write-back asked for, on a controller with no battery, leaves its current write policy as write-back. The cache can't actually write back without a battery, so the drive should report write-through, just as drives that existed before do.

When readLd takes in a new logical drive record, it copies rec[ldr::CurrentCache] straight into currentCachePolicy. Whatever the caller wrote there becomes what the cache is said to be doing, even if there is no battery. The current policy is not the caller's to choose. It follows from the default policy and the battery as it is now. I will compute it with currentCachePolicy(c.battery, l.defaultCachePolicy) and stop trusting the record. I prefer this to rejecting a mismatched value, because the caller asks only for the default and the firmware reports the rest. I should probably also check whether other paths that set the default policy recompute the current one the same way.

For a test, I extend the CurrentCachePolicy battery table with a row built from "--no-battery". Its setup command, the widened setProp, runs "-CfgLdAdd -r1[32:0,32:1] WB -a0". With no learn cycle, the current policy should read WriteThrough during and after.